The graph-save dialog only offers "MetaFile (*.wmf)", even though a graph can already be written as SVG, PDF or PNG, chosen by the file's extension. Users should be able to pick any of these types in the dialog. A name typed without an extension should get the extension of the chosen type.

Today askGraphFile builds its QFileDialog with the one filter "MetaFile (*.wmf)" and a default suffix of "wmf". Yet writeByExtension already picks the output format from the extension, so the other formats only work if the user types the extension by hand. I want a single list of name filters, metafile first, exposed from this header as graphFileFilters. The dialog uses it, and a test can check that list against the real writer instead of duplicating it. The header comment on saveGraphDialog needs updating, and it needs QStringList.

With setNameFilters alone, a bare name would still get ".wmf" whichever type is picked. So I'll connect filterSelected and reset the default suffix from the text after the last "*." in the filter, minus the closing parenthesis. The test should loop over every offered filter, save a chart under that suffix, and check the file's leading signature bytes for each of the four formats.